Scope-exit cleanup is written in several different ways across the rendering code. The viewport file keeps its own private "run this on scope exit" helper. Other places use try/catch blocks that rethrow, or small local structs with destructors, and they often repeat the same cleanup on both the normal and the error path.

I want one shared way to say "undo this when the scope ends", including the case where the undo only applies if we fail partway. Every cleanup path should then read the same way and be written once. Behaviour must not change: counters, flags, scene and pass ends, and restored blending must still run on every exit, including exceptions.

Today the viewport file defines a local template, TFinally. It takes a callable, runs it in its destructor, and cannot be copied. It is used throughout the file: ending the opaque and translucent passes in RenderScene, restoring global blending and ending the main render pass in RenderFrame, and balancing FSceneCount in Paint, PaintImmediately and FixedIntervalTick. It also clears FDrawing and FDoManualRender, balances FFixedRendering, ends the canvas scene in MakeScreenshot, and pairs BeginUpdate with EndUpdate and Invalidate in ResetDesignCamera. Every one of these uses is unconditional: the step always runs.

Elsewhere the same idea is spelled differently. The context's begin and end scene code, the batch drawing and the instanced draw use try/catch(...) blocks that rethrow, and several duplicate their cleanup after the block for the success path. Some use ad hoc structs such as TRelease and TUnset. Some of those cases want cleanup only when something fails before the end, like the undo in BeginSceneRendering. TFinally cannot express that, because it has no way to be called off. So simply moving TFinally into a header is not enough.

I will use one shared TScopeGuard that runs its step on scope exit and offers Dismiss for the "only on failure" cases. Keeping TFinally next to it would leave two helpers that do nearly the same thing, so I delete TFinally here and switch every use to TScopeGuard. None of the viewport sites needs Dismiss. The construction form stays the same: a named local built straight from a lambda, relying on argument deduction as TFinally did. TScopeGuard therefore has to be deducible from a lambda in that form. I need to check that the header declaring it is reachable from this file. TLockScope is a separate RAII class with its own purpose, and it stays.

Several properties have to survive the switch. In FixedIntervalTick the guards nest as done, then endScene, then clear, and must still unwind in reverse order; replacing only the type keeps that. The restore guard in RenderFrame captures blending by reference. That is fine because blending is declared before the guard in the enclosing scope and outlives it. The guard must stay non-copyable so a step can never run twice. How a step that throws during unwinding is handled should match what TFinally did. I want to confirm TScopeGuard's destructor has the same exception specification rather than assume it.

In the other files, switching to the guard changes the shape of the code. In EndSceneRendering, the count decrement and popping of pushed states now run from a guard around DoEndScene, whether it succeeds or throws. In DoDrawPrimitivesBatch, the abandon guard is dismissed only after DrawBatch returns. Rethrowing with BatchPrefix still happens inside the guarded block, so FinishBatch(batch, true) runs once on either kind of failure. I want to read each of those conversions carefully, since the success and failure paths used to be written separately.

A test should pin down the guard itself: it runs on normal exit, it runs when an exception propagates, Dismiss suppresses it, and several guards run in reverse declaration order. On the viewport, if RenderFrame throws during Paint or FixedIntervalTick, FDrawing must come back false and FSceneCount must return to its prior value. After RenderManual, FDoManualRender must be false. Global blending must be restored even when rendering fails.